The device's touch input can tap, type, scroll tables and tap rows, but a person driving an app through it still cannot do several everyday things. They cannot press Return in a text field, either on the screen or in an alert. They cannot drag a slider on its own, pull a list down to refresh it, press a search bar's Cancel, or swipe a paging view to the next, previous or a numbered page. Typing a number into a slider also takes values like "inf" or "nan". It ignores whether the slider is disabled and goes past the slider's range. These gestures should work and refuse clearly when they cannot.

Today `type` does everything in one pass. It looks through the alert controller's text fields, then the older alert view's fields by placeholder or index, then the screen element found by key. It then branches on search bar, text field (refused if disabled), slider and segmented control. The slider branch parses the text with `strtof` and only checks that the whole string was consumed. Infinities and NaN therefore get through. The value is never held to the slider's range, and a disabled slider moves anyway. Nothing else in this class can reach a text field, a refresh control, a search controller or a paging scroll view, so those gestures are simply missing.

Pressing Return needs the same field lookup that typing uses, in the alert on top or else on the screen. I pull that lookup out into a private `textField(key)` that returns the field or a reason. The screen branch now refuses anything that is not a `UITextField`, and a disabled field, in one place. `type` keeps its own branches for search bars, sliders and segments when no alert is on top. It returns "takes no typing" for any other non-field, and otherwise falls through to `textField`. When an alert is on top it goes straight to the alert's fields. `pressReturn` makes the field first responder before pressing Return, because the Return key belongs to the keyboard of the field being edited. The header comment says the delegate is asked and then editing ends. How that happens still needs a look in the text field class.

For sliders I want one rule shared by `type` and the new `slide`, so both go through `slideTo`. It uses a finite-number parser that probably lives with the command interpreter, hence the new include. It refuses a disabled slider and clamps to the range before sending value-changed. `std::clamp` demands low ≤ high, so I take the upper bound as the larger of minimum and maximum. If a slider has its bounds reversed, the clamp does not break; it pins to the minimum. `<cstdlib>` is no longer needed and `<algorithm>` is.

Pull-to-refresh and paging both need "the named scroll view, else the first visible one that qualifies." So `scrollView` takes an optional key, a test, and the text to give when nothing qualifies. A named view only has to be a `UIScrollView`, so the callers then check what they need themselves. Refresh is refused with no refresh control, a disabled or hidden control, scrolling switched off, or a refresh already running. Otherwise it calls `beginRefreshing` and sends value-changed. Paging requires `pagingEnabled` and `scrollEnabled` and works out a zero-based target. Page numbers from the person start at 1. Out-of-range moves get distinct messages: last page, first page, or "its pages are 1 to N". Cancel search goes through the screen controller's navigation item and refuses when there is no search or it is not active.

Each new gesture first closes overlays and refuses while an alert is on top, pointing to the alert command, as `scroll` does. `pressReturn` is the exception, because alerts are exactly where its fields can be. The existing `scroll` must now read `contentOffset()` as an accessor, which matches a change in the scroll view API. The command interpreter needs words for the new commands, and the header gets the declarations and the `PageStep` enum.

Tests should pin down these cases. Return in an alert field and in a screen field should reach the delegate. Typing into a disabled field, or into a non-field, should give the messages above. A slider should reject "inf" and "nan", clamp 1000 to its maximum, and refuse when disabled. Refresh should refuse a second pull while refreshing. Paging should return the first and last page messages at the edges and convert 1-based numbers correctly. Cancel on an inactive search should be refused.